StopWatch's elapsed milliseconds are only checked against the real wall clock, so nothing verifies them at exact times, least of all when a measurement crosses a whole-second boundary and the nanosecond part of the current reading is smaller than the start's. I want deterministic coverage of that case, including long spans such as an hour, so that a borrow mistake in the elapsed arithmetic cannot go unnoticed.

The existing StopWatch tests, such as MeasuresElapsedMilliseconds, run against real time and can only assert loose bounds. The risky part of turning a seconds-and-nanoseconds reading into milliseconds is the case where the later reading's nanosecond field is smaller than the start's, which needs a borrow from the seconds field. A real-time test hits that only by chance. I think the calibrated clock can be driven through setClockSource with a platform::TestClock, and I'll check that it behaves that way, so I can move time in exact steps. I'll wrap the install and reset in a small RAII helper so that a failing assertion still leaves the real source in place for later tests.

The test runs the same steps from two origins. One is zero, where no borrow happens. The other is 900 ms into a second, where most readings wrap past the second and need the borrow. The steps are 0 ms, 99 ms, 1 ms, 999'999 µs, 1 µs and 3600 s, and they pin down exact totals: 0, 99, 100, 1099, 1100 and 3'601'100. The sub-millisecond steps check truncation, and the hour checks that nothing overflows. I also compare MillisecondClock deltas. Both readings are cut to whole milliseconds of the wall time, so that delta may be one higher than the elapsed value and the test should accept it. If the test fails from the 900 ms origin, StopWatch's arithmetic probably needs fixing as well.